The part of PostgresTransaction::addEntry that queues the name-row reads is harder to follow than it should be. It keeps a separate holder of reads even when nothing is read, and its comment doesn't say why reading those rows in the same batch is valid. Tidy it and make the reasoning explicit, with no change in behaviour.

Right now addEntry builds a `reads` vector before the `if (!e.held)` branch. It is empty when the entry is held and holds nameRowCalls(e) otherwise. Inside the branch it is looped over to push each call after lockNameCall and lockBestCall. The ternary only repeats the condition of the branch, so the vector is dead weight in the held case. Probably nothing after the batch needs it, but I still need to check that no later code in the function refers to `reads` before I drop it. I'll call nameRowCalls(e) directly in the range-for inside the branch. The temporary lives for the whole loop, so each call's `sql` and `values` are still valid when pgTexts copies them.

I'll also extend the comment. It should say that the reads are only correct because this transaction changes none of those rows before reading them, and that the writes come later in submitToViews. The ordering and count of calls stay exactly as they are, with the held path sending no lock or read calls. The existing tests for held and unheld submissions should still pass unchanged, and that is what they should keep pinning down.